The MFC-style file open dialog has no working port on this toolkit, and tests cannot drive it. Code that asks the user for a file, such as picking a .bmp, cannot run or be checked. I want an open-file dialog that honours the MFC filter string and flags. It should report the chosen path, file name and extension. It should be scriptable from the test automation, so tests can answer it or see it cancelled. Save dialogs can stay unsupported for now and should simply cancel.

The test automation can already script and record ordinary dialogs: the existing tests check `automation_.Dialogs()` and expect `DoModal` to return -1 for a missing template. File dialogs need the same treatment. I plan to give `ScriptedAutomation` a queue of answers, filled through `AnswerNextFileDialog`, and a record of each request, read back through `FileDialogs()`. Each record keeps the filter and flags. `CFileDialog::DoModal` hands the request to the automation when one is in scope, and only otherwise to the real platform dialog. That keeps tests headless, following the same pattern as the other dialogs rather than mocking Qt.

There are a few edge cases. MFC filters end in "||", so the stored filter should drop the trailing empty entries. The name and extension are split from the chosen path at the last separator and the last dot, which matters for "sign.v2.bmp", where the extension must be "bmp". When no scripted answer is left, `DoModal` returns IDCANCEL. A save dialog (first argument FALSE) also returns IDCANCEL, since only opening is supported. The test should pin all of this down: the path, name and extension, a single recorded request, the exact trimmed filter, the flags passed through unchanged, and both cancel cases.